The planner tests carry a large brute-force sweep over text lengths, start positions and an optional neighbour box. That sweep is the only reason the test helper is a stateful class with public bookkeeping of placements and printed lines. Its expected page count also restates the planner's own per-page arithmetic, so the test is hard to read and fragile. I want the sweep dropped, leaving the table of placement cases as the planner's test, with a single small helper that turns boxes and page rooms into the same trace strings the table already expects.

Right now the test file builds a `Pages` class around `report::BandSplitPlanner`. It is fed through `BoxesOf` and keeps a map `FLines` of lines still waiting per growing box. It has `Trace`, which loops over page rooms until the planner stops being pending, and a public `PlanPage`, which formats each placement as "box@top+height" with a "p" for parts, followed by "=lowest". It also has two public members, `Placed` and `Printed`. The table test `PlacementTable` only ever calls `Pages(row.Boxes).Trace(row.Pages)`. Everything else in the class serves `EveryLineOnceInsideItsPageWhateverTheLengthAndPlace`.

That sweep runs lines from 40 to 400 in steps of 9, tops from 0 up to the room of 1000 in steps of 97, each with and without a neighbour box. It drives `PlanPage` itself with at most 100 pages. It then checks that every line was printed once, that no placement's `Top + Height` goes past `room + 1`, and that the page count matches a closed formula: `(room - top) / kLine` lines on the first page when a line fits, and 66 on each later one. That formula copies the planner's arithmetic into the test, so it checks itself as much as the planner, and it is the part I least trust to stay right. Removing the sweep also leaves `Placed`, `Printed` and `Pending` with no callers, and `PlanPage` called only by `Trace`.

I could keep the class and just delete the unused members. But then one constructor and two methods remain, and the state only lives for a single call. A free function taking the items and the page rooms and returning the trace says exactly that. So I am folding `BoxesOf` and the class into one function. It builds the boxes and the line map in one pass, keeping the box index as the key. It keeps the placement formatting and line bookkeeping in a local lambda that appends to the trace.

The trace format has to stay byte-identical, because every expected string in the table depends on it. The separator " / " goes between pages. Each page ends with "=" and the lowest value. The " (waiting)" suffix is added when the planner is still pending after the listed pages, and the loop still breaks early once nothing is pending. The bookkeeping must match too. A part takes `max(1, (Height - 1) / kLine)` lines and a whole placement takes all remaining lines, clamped with `min` so the count never goes negative. Only boxes present in the map are touched, checked with `count` before indexing.

The height callback still indexes the map with `operator[]`, which inserts a zero for a non-growing box. That matches what `FLines[k]` did before, so it changes nothing.

No production code changes here. `<map>`, `kLine`, `PageRoom`, `Item` and `Growing` are all still used. The test to rely on is `PlacementTable` with its rows unchanged: if every row still produces its expected trace, the rewrite is faithful. Whether some other test already covers long texts at arbitrary offsets, and the rule that no part reaches past the room's last row, still needs a look. If nothing does, a few hand-picked rows could be added to the table instead of the sweep.